The two chart windows, the weight chart page in TForm2 and the year window in TForm5, each carry the same copy of two routines. Each reads the account's stored line colour, background colour and thickness into its chart and swatches when it opens. Each asks for a new colour when a swatch is clicked. Both also copy every appearance control out of a returned bundle into their own members, one field at a time. Any fix to these steps has to be made twice. The two windows should share this logic, and what the person sees and what gets stored should stay the same.

Today the colour swatch file builds the appearance row through MakeAppearanceControls. The function returns an AppearanceControls struct holding the three labels, the two swatches, the thickness spin edit and the row layout. Both forms then copy six fields into Label2/Panel…/CSpinEdit2. Apart from that, TForm2::ApplyStoredAppearance and TForm5::FormShow contain the same block. It reads "trace" and "fond" from the accounts file with the AccountsStore defaults and sets the chart's line 0 and back wall. It copies those colours onto the swatches and sets the thickness from "largeur" with a default of 0. Each swatch click handler also repeats the same steps: open Dialogs().Color, return if nothing was chosen, otherwise set the swatch.

I want to move both pieces next to MakeAppearanceControls. ShowStoredAppearance will take the ProfileFile, the account name, the chart and the three controls, and do exactly the reads the forms do now. The swatches still copy their colours from the chart after it is set, not from the raw stored values. ChooseColour will take the parent window and a swatch, run the colour dialog from the swatch's current colour, apply the choice, and report whether a colour was chosen. What happens next stays with each caller. TForm2 updates the chart and writes the value back to the accounts file. TForm5 only updates the chart, because its changes are thrown away at the next opening. Keeping the persistence out of the helper is why it returns a bool and does not touch the chart.

For the controls, I'll drop the struct and have MakeAppearanceControls fill the caller's members through reference parameters and return the row layout. The forms then make a single call, and the only caller that needs the row is TForm2, which appends its "Détails" check box to it. A struct with named fields would be the other option the code points to. But it only ever gets unpacked into members, so the struct just adds the copy-out step. The reference list is long, so I'll keep the parameter order matching the visual order: line label, line, background label, background, thickness label, thickness.

Edge cases: ChooseColour must leave the swatch alone when the dialog is cancelled. Callers rely on that, because they read the swatch colour afterwards. ShowStoredAppearance only touches line 0 of the chart. TForm2's second line (the lime comparison month) must not change, and it won't. The thickness default of 0 falls below the spin edit's range of 1 to 10. I'm keeping that behaviour exactly as it is now and not changing it in this refactor.

Other changes follow. The header needs forward declarations for ProfileFile and WeightChart, and the source now includes ui/dialogs.h. The forms drop their includes of accountsstore.h and dialogs.h, plus the QStyle/QScreen includes they no longer use. While I'm there, I'll switch both Chart1 constructions to Named() for consistency. I still need to check that nothing else in the project uses AppearanceControls or its row field.

A test should open each window for an account with stored values and check that the chart line 0, the back wall, both swatches and the spin edit all match. It should also check that an account with nothing stored gets the AccountsStore defaults. For colour picking, a cancelled dialog should change nothing and write nothing. An accepted choice should update the swatch and the chart, and be written to the accounts file only from TForm2.